When the program fails to start, for example because the main window cannot be created, the error box says less than a handler's box would for the same failure. A standard library exception such as "could not connect to display" loses its text and becomes an empty message. Start-up failures should be worded exactly as handler failures are, and the program should still exit with code 0.

Right now Application::run wraps the whole start-up in two try blocks. The inner one lets an Exception through unchanged and turns every other exception into an Exception with an empty QString. The outer one catches the Exception and passes its message and hint to ErrorBox::show. So a std::runtime_error reaches the user as a blank box, while the guard that runs a handler probably keeps its what() text. The two paths have drifted apart because run has its own private copy of the translation. I don't want to add a std::exception branch here, because that would only be a third copy. I'll have ErrorBox expose the translation the guard uses, as something like failureOf. It takes a callable and returns an optional failure with a message and a hint. run then shows the box only when a failure comes back. After that, run no longer needs exception.h.

The TerminationSignals watcher, the window and the exec call all stay inside the callable, so the window is still destroyed before the box appears. Also, s_terminated is still reset and 0 is still returned. The start-up test should cover an Exception, a thrown int that gives an empty text, and a std::runtime_error. It should expect "could not connect to display." with the trailing period the guard adds, plus the title and the Critical icon.